The QR engine's sources are formatted inconsistently. Trailing comments are padded with two spaces in some places and aligned by hand in others. Short loops and `case` labels are crammed onto one line, and the number tables are spaced unevenly. Every edit brings whitespace noise into review, and contributors argue about style instead of logic.

I want the engine header, the engine implementation and the test helpers brought to one uniform, tool-enforced layout. Nothing may change in behaviour: every table value, computed capacity and encoded symbol must stay identical.

This header holds the version constants, the block-group and level structs, and the constexpr lookup tables. It also has `SegmentCapacity` and the consteval `MakeVersionTable` that fills `VersionTable`. Its style is mixed. Trailing comments sit two spaces after the code and are hand-aligned in columns. The constexpr lambdas behind `AlnumValue` and `TrailBytes` put loop bodies on the same line as the `for`. The switch in `SegmentCapacity` packs each case, its assignment and its `break` into one line. The closing namespace comments also use two spaces. The engine implementation and the test helper file follow the same habits, for example the one-line cases in `SetMode` and in the mixed-input generator.

Nothing here is wrong functionally. The problem is that no single rule describes the layout, so every hand edit drifts it further. I want to apply the project formatter to these files as a whole instead of touching up individual lines. Whatever the formatter produces becomes the reference, and later changes diff cleanly against it.

The formatter's choices are these. Trailing comments get one space before `//`, and comment columns are realigned on that basis. Short loops and case labels are not allowed on a single line, so loop bodies and case bodies move to their own indented lines, with `break` separate. Long expressions wrap at the column limit, which looks to be about 100 characters judging by where the implementation's returns and span calls break.

I am not hand-tuning anything the tool rewrites. The first row of `kBlocks` comes out with different padding than the rows below it, because the formatter aligns the row on its own. I accept that rather than fighting it with off/on markers. Keeping the tables readable by hand would mean exempting them, and that brings back the inconsistency I am trying to remove.

The risk is confined to whitespace. I need to confirm that no token moves in a way that changes meaning. The nested ternary in the numeric case of `SegmentCapacity` has to keep its exact conditions: at least 7 gives 2, at least 4 gives 1, otherwise 0. The alphanumeric threshold of 6 and the divisors 8 and 13 must also survive untouched. The `do … while` in the Kanji generator is split across lines, so I should check that it still loops until the trail byte is not 0x7F. The `kBlocks` values must stay in the same order, with only the padding changed. Because `VersionTable` is built at compile time, a changed number would alter every symbol built from that entry, so the values have to match exactly.

As for testing, a pure reformat should leave every existing test passing with no edits to its expectations. The version sweep and the connect sweep exercise all forty versions, every level, the fixed and automatic modes and the masks. That makes them the right check that the tables and capacities are unchanged. Any new sweep cases added alongside this should pass for the same reason. Ideally a second formatter run over the files produces no further changes, which shows the layout is stable and can be enforced from now on.